Full screen does not work on an X display that has no window manager, or whose manager cannot make windows full screen. Examples are a bare X server, a kiosk session or a virtual framebuffer. Starting with full screen requested, or pressing the full-screen key or Alt+Enter, leaves the game in an ordinary window instead of covering the display. Full screen should work there too: the window should cover the whole display without borders, and leaving full screen should put it back where it was and at the size it had. Setups that have a capable window manager should behave as they do today.

Today `Window::create` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` in the creation flags when `options.fullscreen` is set. `toggleFullscreen` reads that flag back from `SDL_GetWindowFlags` and calls `SDL_SetWindowFullscreen` with the opposite value. On X11, SDL's desktop full screen works by asking the window manager to set `_NET_WM_STATE_FULLSCREEN`. When no manager is running, or the running one does not handle that state, nothing acts on the request, so the window keeps its size and position. The flag logic is fine. It just depends on a party that is not there.

I want the window to know whether that party exists. The X11 helper already holds the display connection and the window, and it can read `_NET_SUPPORTED` on the root window and look for `_NET_WM_STATE_FULLSCREEN` in the list. Both atoms are looked up with only-if-exists. If either comes back `None`, no manager ever announced them, and the answer is no. I read up to 1024 atoms, accept the result only if the read succeeds with 32-bit format, and free the data whatever happens. Since the helper now does more than watch for the window being destroyed, I am renaming it from `X11Watch` to `X11Window`, with the member `x11_`. The header and the include in the class declaration change to match.

Full screen then goes through one `setFullscreen(bool)`. If there is no X11 helper (a non-X11 backend) or the manager supports the state, it keeps the existing SDL call. Otherwise it does the job itself. It saves the current position and size in `windowed_`, removes the border, and moves and resizes the window to the bounds of its display. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to display 0. Leaving full screen restores the border, then the size, then the position. In that case SDL's fullscreen flag is never set, so the toggle can no longer read it back. I keep a `fullscreen_` member instead, and both the full-screen key and Alt+Enter call `setFullscreen(!fullscreen_)`.

Startup changes too. Putting the fullscreen flag on `SDL_CreateWindow` would bypass the check. So the window is always created as a resizable window, the X11 helper is started, the black frame is presented, and only then is `setFullscreen(true)` called when the option asks for it. This also means `windowed_` holds the real windowed geometry to return to.

In the destructor I add an `XSync` through the helper after the SDL objects are released and before `SDL_Quit`. This is probably needed so the server has processed the window's teardown while the connection is still open. The helper itself is still destroyed after `SDL_Quit`, as the existing comment there requires. Separately, the launcher now loads the controls file after the window opens and passes it in through `useControls`, so a run with no display never reads it. The `controls_` assignment in `create` stays for the options path.

For tests, the part worth pinning down needs a real X server with no manager running. Starting full screen should give a borderless window whose geometry equals the display bounds. Toggling twice should return the window to exactly the rectangle it had before. A server with a manager that supports the state should still go through SDL's desktop full screen. The atom check could also be tested on its own, by setting and clearing `_NET_SUPPORTED` on the root window. The end-to-end test for a missing display checks that nothing is written to the home folder.